Listing expired applicant files reads each file more than once: once for the decision, again for the applicant's name, with the stamp taken separately from both reads. A save landing between these reads can pair a name, decision and stamp from different contents. Each listed file's details and stamp should come from one reading of its bytes.

Today listExpired takes stampOf(path), calls readDecision, then later calls record::readApplicantFile to get "App Info Name". A locked file is opened and unlocked twice. Afterwards it compares stampOf and regularIdentity again and throws "changed while it was read" if either moved. Even so, the first stamp is not tied to the bytes readDecision parsed. A later disposal that trusts file.stamp may then compare against contents nobody showed. The letter command has the same double read for record and decision.

I'll add a single readApplicant in the decision code. It reads the file once and builds the record from the same plain text, through a new record::applicantRecordOf, and builds the decision from it too. It returns both with the stamp of those bytes and zeroes the plain text on every path. readDecision becomes a thin wrapper, and runLetter uses readApplicant too. In listExpired the stamp now comes from the reading, so comparing stampOf again adds little. I keep only the regularIdentity check, which still catches another file put under the same name. Tests should pin that the listed stamp equals the stamp of the bytes the name and decision came from, and that a replaced file lands in unchecked. Unreadable or wrongly locked files should still be reported as before.